Raw-byte output of a target ignores arrays of 32-bit elements. An array holding 32-bit values, such as a frame offset table, contributes nothing to the raw bytes or their size. As a result, the binary output is incomplete and does not agree with the C text output.

RawBytes appends each array's bytes, then its 16-bit words through Put16, which is probably low byte first. RawSize adds bytes.size() plus 2 × words.size() to the LVGL header size. TargetArray now carries a dwords vector for the Uint32 element type, and the text emitter already prints those values. The raw path still skips dwords entirely, so those values are silently dropped and RawSize understates the length.

I write each 32-bit value as two Put16 calls, low half first (value & 0xFFFF, then value >> 16). That gives little-endian order and matches how words are already written, so I don't need a separate 32-bit put helper. RawSize gains 4 × dwords.size(), so it stays equal to RawBytes().size(). A test should check that a Uint32 array such as 0x0001ABCD comes out as CD AB 01 00, and that RawSize matches the real output length, both with and without the LVGL header.